The test for the process-wide pool with threads that end claims that the blocks of ended threads are reused. It only checks that a burst of 2000 requests gets distinct blocks. That would pass even if the blocks sitting in a finished thread's cache were simply dropped and lost. I want the test to actually show reuse: blocks that threads release into their caches just before they end should be served again by later requests in the same size class. Where the pool just passes through to malloc, the check does not apply.

Today the test calls shortLivedThreads({nullptr}) and then asks CSmallBlockAllocator for 2000 blocks across sizes i % 97. It checks that they are all distinct and releases them. The comment above the burst says ended threads' blocks are reused, but nothing ties any served block to a block an ended thread held. A pool that throws away a dying thread's cache would leak those blocks and still pass. So I will narrow that comment to what the loop really checks, which is that a burst is served with distinct blocks. Then I will add a real reuse check.

For the reuse check I pick a size class the test program barely touches otherwise, 208. That keeps unrelated traffic from muddying the shared list. A handful of threads, four, each allocate six blocks. Six is small enough that the blocks stay in the thread's cache until the thread ends rather than spilling to the shared list early. All threads must hold their blocks at the same moment, or one thread could get a block another already released and the recorded sets would overlap. An atomic counter with a yield loop acts as a barrier for that. After the barrier, each thread releases its blocks and records them under a mutex, then ends. Joining the threads should hand the caches back to the shared lists.

The test first asserts that the recorded set holds exactly kEnders * kPerThread distinct pointers. Then it allocates from the same class and erases each served block from the waiting set until the set is empty, with a generous cap of 20000 requests. The cap leaves room in case the shared list does not hand back most-recent-first as I expect. The failure message reports how many blocks went unserved and in how many requests, and everything allocated is released afterwards.

Sanitizer builds pass the process-wide pool straight through to malloc, so whether a block comes back is up to malloc there. I guard the new part with QOR_POOL_PASSTHROUGH and keep the distinctness burst unconditional. The std::set and the barrier need <set>, <mutex>, <atomic> and <thread> in this file; I will check they are included.